The render headers all sit in one flat engine/render directory, and the SDL window header lives under the GL platform folder even though it is not GL-specific. That mixes device-level code with draw-level code. Reorganise render into device and draw areas, move the SDL window into its own platform area, and mirror the split in the test helpers, so ownership is clear as the engine grows.

This test file includes SdlDeviceWindow from the gl platform folder, DrawCommandList, GraphicsDeviceDX and SceneDrawSet all from the flat engine/render directory, and TestRenderer from the flat tests render folder. The headers are being split by responsibility. GraphicsDeviceDX goes with the low-level device pieces such as GeometryBuffer, Texture and VertexBuffer. DrawCommandList, SceneDrawSet, Renderer and RenderView go to draw. SdlDeviceWindow moves to platform/sdl. Nothing in this file changes except its include paths. I am not keeping forwarding headers at the old locations, because they would let stale paths linger and hide the split. That means every consumer has to be updated now: the GL device test, CreateGraphicsDevice, the recording and headless setup, and the renderer tests that use DeviceFixture, FakeTarget and SpyGraphicsDevice.

I keep the includes alphabetised under the new paths, so the device and draw headers reorder. Other includes of the moved headers probably still exist elsewhere, so I will search the whole tree for the old paths and update the build file lists as well. The real check is that the whole project, tests included, compiles and the existing tests pass unchanged. No new behaviour is added, so no new test is needed.